In the log window, the appLog/console tab switcher should sit exactly centred horizontally and 8 from the top edge. The current test only checks this loosely, using one segment's position and a tolerance of half a segment's width, so a layout that is off centre still passes. Centring should be verified precisely.

The test now checks the top by taking consoleTab's scene y and comparing it to 8. For centring, it takes consoleTab's left edge plus half its width, then accepts anything within appLogTab's half-width plus one of 360, which seems to be the window's horizontal midpoint. That only shows that some point of one segment lies near the middle, not that the switcher as a whole is centred. A switcher shifted by nearly a full segment would still pass. The root of the looseness is that the test measures a single button instead of the container holding both.

I want to look up the container by name with test::findByName as "tabPicker", and assert that it is non-null so a missing name fails cleanly. Then I check that its scene y is 8.0 and that its horizontal midpoint, mapToScene at width/2, is within 0.5 of 360. The 0.5 allows for rounding. If no object is named "tabPicker" yet, that name probably still has to be set on the container in the QML. The copy-button and empty-state checks stay as they are.